The hostile-text tests cover the account grid, but nothing checks what the account page's pie chart shows when account names hold hostile input, such as control characters, marks, carriage returns or over-long text. A test is wanted that fills the accounts with the hostile corpus and confirms that each pie slice is labelled with the name as stored plus its balance. Mangled or dropped chart labels should not go unnoticed.

Today this test class pushes the hostile corpus through the account grid and compares the shown remarks and stored openings, but it never opens the chart tab of Tf_zhanghu. I want a test that clears z_zhanghu and adds one account per corpus sample. Each name is cut with afterLimit at 50, so it matches what the editor holds after its limit, and each gets a balance of "1". The test then recalculates totals with RecalcAccountTotals and fails with its error text if that fails. After that it switches PageControl1 to the second tab and reads the slice labels of DBChart1 through pieLabels. I still need to confirm that the driver offers pieLabels, or else add it next to barLabels.

The expected label is the name followed by " 1". The chart drops carriage returns, so a CR LF shows as a line break. So rather than inline that rule in each test, I'll add a small shared helper, inChart, in the test support. The desktop ranking test can use the same helper for its bar labels. The test should pin down two things: the label count equals the corpus size, and the labels come back in corpus order, each compared with HOSTILE_COMPARE so that a failure names the offending sample.